Two faults around opening the databases. First, opening the control or dossier database a second time without closing it first can fail: the handle that is still open keeps its lock on the file and blocks the new opening. A new opening should simply replace what was open. Second, when no database exists yet, a template file is copied into place without any check. A corrupt template therefore becomes a database the program cannot read. An unreadable template should be reported to the user, never used, and left in place so the user can replace it.

Today OpenSlot assigns a freshly opened Database into the slot's member, marks the slot open and opens the slot's cursors. It never looks at what the slot already holds. The old handle and its table cursors are still alive when Database::Open runs in Shared mode, so their lock can refuse the new opening. CloseSlot already knows how to release a slot: it closes the handle if there is one, resets it and clears the open flag. The simplest fix is to have OpenSlot call CloseSlot first. To do that I move OpenSlot below CloseSlot and write a short comment on why it closes. I prefer this to asking every caller to close first, because the callers that reopen are scattered, and the failure only shows up when one of them forgets.

In ServeTemplate, when the target already exists, the template goes through Upgrade. When it does not exist, the template is copied verbatim with CopyFile. Nothing checks that the file is a database at all. I add a small check before the copy. It opens the template in Exclusive mode and closes it at once, and treats a DbError as "not sound". If the check fails, I show a MsgBox naming the template by its Windows path, saying it "est illisible" and was not used, and return false. Because ServeTemplate returns false, ApplyControlTemplate does not remove the template, so the file stays for the user to replace. The upgrade branch keeps its own handling.

ApplyControlTemplate also sets St().UpgradingDossier to false before serving the control template. This probably keeps a value left over from a dossier upgrade from colouring what the control upgrade does or reports. I still need to check how Upgrade reads that flag.

Tests should cover both faults. One test writes 4096 bytes of garbage as the dossier template with no root copy present. OpenControlDatabase must still succeed, the root copy must not be created, the template must still exist, and exactly one message containing "est illisible" must appear. Another test opens the control and dossier databases and then opens them again without closing, expecting success.